Building the per-pixel shading lookup tables is slow. For every sensor pixel, and in colour mode for every plane, the code builds a fresh 256-entry table with LinearStretch. That costs 256 divisions per pixel, even though neighbouring pixels often have exactly the same black and white levels. I want table building to get cheaper whenever adjacent pixels share their levels. The tables must stay identical to what is produced today, for colour tables, for grey tables taken from one channel, and for grey tables mixed from weighted channels.

Today BuildLookupTables calls shading::LinearStretch once per pixel on three paths. The first is the colour case, where each of kPlanes planes uses channels 1 to 3. The second is grey scan type 3 when weightA and weightC equal kOwnChannelWeight, which uses channel 0 directly. The third is the weighted mix, where black and white are blended from channels 1 to 3, clamped to kLevelLimit, and passed through WhiteLevel. Each call fills 256 entries from a black and white pair and divides each time. Calibration lines are often flat over runs of pixels, so much of this work repeats a table that was just built.

I'll put every one of those call sites behind one local helper. The helper remembers the last black and white pair it actually stretched. If the current pixel's pair matches, it copies the previous pixel's table with std::copy_n, because Table(plane, p - 1) has just been written. The copy happens only when p > 0 and both levels match. A pixel whose black alone or white alone changes must still be stretched. The comparison uses the final levels after mixing, clamping and WhiteLevel, so the weighted case benefits as well.

The remembered pair must be the last one stretched and not the last one seen. When a pixel is copied, its levels equal the remembered ones anyway, so that is consistent. The p > 0 guard resets the comparison at the start of each plane. In colour mode the remembered pair carries over between planes, and without the guard the first pixel of a new plane could copy the last table of the previous plane. I'd prefer this over a cache keyed on levels because it needs no extra memory and exploits exactly the runs that occur.

A test should give runs where both levels match, where only black changes, and where only white changes. It should use different offsets per channel so plane leakage would show. It should check every table in colour mode, own-channel grey, and a weighted mix whose inputs are alike.